Delivery reports only get collected while the send command waits for them after a run. Once that wait ends, nothing looks at the modems again, so a still-open sending window's Delivery column stops updating. A finished run with delivery reports requested should keep picking up reports on its own until it is closed or stopped. The command-line wait should just watch for the results.

Today, runSendCommand passes a lambda into session.waitForReports that calls run.pollDeliveryReports(). waitForReports sleeps 1000 ms at a time and calls that poll until every row is final, the stop callback fires, or the seconds run out. So polling is owned by whoever waits. The GUI path has no such loop, which means reports arriving after the last submission are probably missed there. I'd rather have SendingRun own this. After finishingBody settles, it loops on m_wake.waitMs(ReportPollMs, …) and polls until m_closed or m_stopRequested. This only happens when m_context.deliveries is set. Nothing else uses the channels once the run has settled, so polling from that thread is fine.

pollDeliveryReports becomes private, and ReportPollMs (5000) becomes public. waitForReports drops its poll parameter and only sleeps in 250 ms steps, checking the tracker. Here the call site just loses the poll lambda. The stop lambda on stopSignals stays as it was. Tests should pin down three things. The CLI still returns once all rows are final or the timeout passes. The run keeps polling after it settles. Closing or stopping the run ends that loop promptly, not after a full poll interval.